The formula tests and the XLSX reader tests each declare their own class factory. Both copies do the same thing: they build only the conditional-format list that every worksheet needs. Both also carry a private conditional-formattings subclass whose NewItem returns nothing. This duplication means any change to what a worksheet needs from the factory must be made twice, and the two copies can drift apart. The test models should share one plain model factory so that the formula tests and reader tests build their workbooks the same way.

Right now the formula test file defines TFormulaTestFactory, derived from TXLSClassFactory. Its CreateObject returns a TXc12ConditionalFormattings subclass for xckConditionalFormats and nullptr for every other kind. The reader test file has TReaderTestFactory, which is the same code written with an if instead of a ternary. Each TFormulaModel and TModel holds its factory by value and hands its address to TXc12Manager. The copies exist only because each test file needed a manager that could create worksheets.

I'll have both test models use a shared model_test::TPlainModelFactory from tests/xls/core/model/XLSPlainModelFactory.h. Each file then drops its local class and the two includes that served only that class: XLSClassFactory.h and Xc12DataWorksheet5CondFmts.h. The member declaration changes type, and the manager construction stays exactly as it is. I'm not parameterising the shared factory or adding virtual hooks, because neither test needs anything beyond the bare conditional-format list. If a later test needs more object kinds, it can derive from the shared factory.

I still need to confirm two things about the shared factory. It must return a usable conditional-format list for xckConditionalFormats, because worksheets depend on it. It should return nullptr for the other kinds, which is how the removed factories behaved. Also, nothing else in the formula test file should rely on the removed includes. It still uses the worksheet, workbook and table headers directly, so those stay. No new test is needed, because the existing formula and reader tests are the check: if they still build their models and pass unchanged, the shared factory behaves like the two it replaces.